Numbers in our text files are read in two ways. The preferences code has its own private reader, and an out-of-range value there becomes 0. The puzzle loader instead holds values at the int32 limits. Preferences, puzzle cut files and saves should all read a numbered line by one documented rule, so the same file content means the same thing everywhere. While in the loader, a piece's neighbours and border flag should come from the board's own grid numbering, set when the puzzle goes onto the board, not worked out again during decoding.

Today the cut-file reader calls `line_value(kit::ReadLine(file))` at every numeric read: rows, columns, each piece's home, and the optional colour triple. Preferences has its own anonymous-namespace `line_value`, built on `strtol`, which returns 0 on `ERANGE` or when the value lies outside int. It also has a `read_value(file)` wrapper. The public `line_value` in the loader is documented to hold at the int32 limits. So an oversized number in `prefer.txt` becomes 0, while the same number in a cut file is clamped. Two functions with the same name also follow different rules, which is a trap.

I want one reader. I will move `read_value` next to the public `line_value`, declare it in the loader header with a comment, and have preferences include that header. Its private copy and the `<cerrno>`, `<climits>` and `<cstdlib>` includes then go away. The header needs `kit/kit.h` for `kit::Stream`. The declaration says 0 once the file has ended. That relies on `kit::ReadLine` giving an empty line at end of file, which is probably true but I should check. I am not turning `line_value` itself into the strtol version, because the loader's documented clamping is the behaviour the puzzle validation already uses. Preferences will now clamp a huge value instead of zeroing it. Any preference that is range-checked afterwards should cope, but the callers of `read_optional` need a look. In `read_cut`, every `line_value(kit::ReadLine(file))` becomes `read_value(file)`. That changes spelling only.

The second part is the grid. `place_in_grid` runs inside `read_pieces` and computes each piece's row and column from k and `p.cols`. It fills `n`/`e`/`w`/`s` with a local `at` lambda that returns 0 outside the grid, sets `edge`, and sets `gp` to 0 and `visible` to 1. `commit` then copies those fields across one by one. That repeats the board's own numbering. Instead, `commit` will loop over r and c and take `k = num(r, c)`. It will set the neighbours from `num` of the four adjacent cells and the edge flag from `gnr`/`gnc`, and set `gp` to 0 and `visible` to 1 directly. It will copy only what decoding actually produces: image, home, size, colour, intensity and complexity. The placement then lives in one spot, next to `gz[k] = k`.

Edge cases matter here. `num` reads `gnr`/`gnc`, so both must be assigned before the loop, and `commit` already does that first. I am assuming `num` returns 0 off the grid and uses row-major `(r-1)*cols + c`, which matches the old `at`. I need to confirm that, or the neighbours and the `gz` fill change silently. Single-row and single-column puzzles must still mark every piece as an edge and get 0 for the missing neighbours. A refused puzzle never reaches `commit`, so the previous board stays untouched, as before.

In the tests, the refused-image table should gain an empty (zero-byte) piece file, next to missing, truncated and not-a-picture. The colour tests repeat five field checks in two places and four in a third, so I will factor them into `colour`/`expect_colour` helpers. The `do_colour` test should reset all five fields, not just `r`, so it really shows that `do_colour` recomputes each one.

Beyond that, a load test should pin down the neighbours and edge flags on a small grid, including a one-row case. A preferences test should show an out-of-range line clamped rather than zeroed, and a short file keeping its defaults.